The Python module builds its data frames by printing each navigation's rows as result CSV text and then parsing that text back into columns. Every row is formatted, scanned and converted back again, and a malformed line makes the module throw. A request id that contains line ends needs special handling, and the status message is dug out of a printed STATUS line. The columns should instead be filled straight from the navigation's result records. The numbers must stay exactly what a reader of the result CSV would get, and batch results must still come back in request order.

Today the row columns are produced by a text round trip. ReadResultLines walks each printed line after a prefix of prefixLength bytes, using a small LineFields cursor. The cursor pulls a quoted code and date as string_views into the printed buffer and reads each number with ReadWhole or ReadDecimal up to the next comma. StatusMessage separately re-parses a STATUS line to recover the message and undo doubled quotes. So the data frame depends on the exact CSV layout. The printed buffer has to outlive the columns. A line that is not in the expected form throws a runtime_error for a condition that only exists because we printed text in the first place.

The round trip was there so that each number equals what a CSV reader gets, which is a real requirement. The navigation interface now hands back ResultRow values, and there is a PrintedRow helper that rounds a row to the digits its line prints. With that, I can get the same numbers without formatting or parsing anything. That is the reason to build columns from records rather than keep a faster text parser. A parser would keep the layout coupling, the prefix handling for ids that contain newlines, and the failure path.

RowColumns gains three member functions. Add takes a ResultRow and a request index. It stores the request index and the row's comId and duuId() as they are, and takes from, to, distance and length from the printed form, so rounding matches the CSV. Code and date are no longer text views. Instead I keep a pointer to the row's ReachRecord, and the caller must keep the tables alive. That lifetime is easier to reason about than a string buffer, and it lets the Python side make one str object per distinct reach rather than one per row. size() now counts reach entries. Append lets a batch worker's columns be merged in request order: it shifts each request index by firstRequest and concatenates every other column. Clear empties all eight vectors so a sink can reuse the storage.

Some edge cases matter. Append must shift only the request column. Every column must grow together, or size() drifts from the others. The comId in the CSV came through ReadWhole before, and I am assuming the record's comId already equals the printed integer. That needs a look if a different integer type is ever printed. StatusMessage goes away, so any caller that took the message from a STATUS line has to get it from the navigation's values instead. The refusal now arrives as a structured value with a point and a reason rather than a string prefix.

Other code has to follow. The module's Navigate adds rows with request 0, takes the ccode from the navigation's digits, and builds codes and dates by deduplicating reach pointers. RowBlocks now takes the columns by non-const reference. The batch path, probably through a frame sink, needs Add, Append and Clear in place of the line reader. I also need to remove the includes of string and string_view, and of stdexcept in the source, since nothing throws here any more.

A test should check that a navigation's data frame matches, row by row, the parsed result CSV for the same request. That includes measures that round at the printed digits, and it should run over a batch so that request indexes after Append land in the right order. It should also check that rows sharing a reach give equal code and date strings, and that Clear leaves size() at zero.